The fuzz target that restores state files (checkpoints for --resume, partial files for --merge) still resets and reads process-wide block sums, and it builds the particle field through settings kept in globals. The engine now keeps a run's tallies with the run itself, and the field reader takes its build options explicitly, so the target should do the same. Each restore should start from tallies sized as the engine's set-up sizes them for this small run, and the replay tests should read searches from the run's own tallies. The refusal messages should also be kept, so tests can confirm each bad file is refused for its own fault.

Today the harness sets up the small run of fuzz/state_run once: it reads fz.pos with part_read_2pos after setting com3.icheck, debug1.idebug and maincom1 as globals, fills in the engine_run fields, and before every restore calls clear_block_sums(). The replay tests then read quillet::engine_sums.nsearch to check that a restored checkpoint holds at least 1000 searches and a merged partial at least 1001. This ties the target to one set of global sums. Once the engine gives each run a tally object reached through run.totals, those globals are not what a restore fills, and the harness has to hand the run its tallies itself.

So the set-up gets a tally_sizes and a tallies value next to the run. I fill the sizes as the engine's set-up would for this run: ntest, nxpix and nypix from the run, the histogram flag from hist_on (false here), and room for escapes equal to nphot because escape_on is true, zero otherwise. Then I build the tallies from those sizes and point r.totals at them. The setup object is built once and returned by reference, so the address stays valid for every later input as long as I assign into that member rather than replace the member's storage.

Before each restore I build fresh tallies from the stored sizes instead of clearing the old ones. A refused input can leave some tables half decoded, perhaps even resized. Rebuilding from the sizes puts the tallies back exactly where the set-up left them and needs no separate clearing routine to stay in step with the tally layout. Because this is an assignment into s.totals, r.totals still points at the right object.

For the field, the reader now takes a field_build_options. I pass icheck of -1 and a test image name of "fz" there, and stop setting debug1.idebug and maincom1 before the read. I keep the com3.icheck assignment, since other code may still read it; whether it is still needed should get a look later. The sredu and zredu settings on the field stay as they are.

The second need is visibility into refusals. The regression files are valid containers with one bad field each, and the rest comes from a seed the run would take. A test that only sees "refused" cannot tell whether the file was refused for its planted fault or for something else. So I keep a list of refusal messages, cleared at the start of each call, with one entry added when decoding fails and one for each refusal in the restore helper. A checkpoint is tried as the serial run and then as the threaded run, so its messages arrive in that order, and the header comment should say so. The existing check that a refusal names fuzz.state, a part, or "--merge: " stays in place.

The tests should read nsearch from the run's tallies after each replay: at least 1000 for both checkpoints and 1001 for the one-part partial, with the second of two parts alone refused. For each regression file they should check that it is refused and that the recorded messages include the one for its fault. That test's comment should also refer to fuzz/make-state-regressions.py for how those files are made.